When the editor opens in some hosts, notably a Linux VST3 host that builds the editor off the plug-in's message thread, a knob's preset value can end up written into the parameter and overwrite the saved state. Opening the editor should never change parameters. Derived values such as balance gains and sample lengths should always match what the knob shows.

In setUpKnob each slider gets its preset through setValue with sendNotificationAsync. After that the listener is added and the SliderAttachment is created last, whose first update is meant to run sliderValueChanged. The async notification is still pending when the attachment exists, so it reaches the attachment as well. If the attachment only takes its first value from the parameter later, as happens when the editor is built off the plug-in's message thread, that pending notification pushes the preset into the parameter and clobbers the real value. So the preset has to be set with dontSendNotification.

That leaves a gap. When the parameter already equals the preset, the attachment moves nothing, so sliderValueChanged never fires and derived values like balance gains and sample lengths are never computed. I'll call sliderValueChanged once directly after creating the attachment. If the attachment did fire it too, running it twice with the same value is harmless. A test should open the editor with a non-preset parameter value and check it survives. It should also check derived values when the parameter equals the preset.